The ThinkResult declaration's trailing comments don't match the formatting the rest of the codebase now follows. The column alignment and comment spacing are hand-made and inconsistent. Bring the struct in line with the project's formatter so it stops producing noisy diffs.

ThinkResult's member comments are aligned by hand to one column, with a single space before the `//` only on the longest line. The project is being reformatted with a consistent style. That style puts two spaces before trailing comments and aligns them only across consecutive commented lines. The other members show the same pattern: the `ok` line comes after the uncommented `score` line, so it starts a fresh alignment group with just two spaces. Leaving this file hand-aligned would make the next formatter run rewrite it anyway and clutter unrelated reviews.

This is whitespace only. The field names, types, default values (status 0, NullMove, empty reply, false, 0, false) and comment wording all stay the same, so layout and behaviour cannot shift. I'd rather apply the formatter's output than tweak the spacing myself, so future runs produce no churn. The only checks needed are that the header still compiles and that running the formatter again leaves it unchanged.